The camera model now publishes zone states and setup stages as typed values instead of strings, and the update handoff no longer belongs to the model. The test fixture still feeds the played build and process through the model options, and gtest failures print enum values as bare numbers. The fixture should hand the build and process to the update handoff, and failures should show readable state and stage names.

Today the fixture's playBuild writes the build and process ID into modelOptions.updateBuild and modelOptions.processID, so whichever makeModel comes next uses them. The CameraModel constructor no longer creates the UpdateResumeStore from those options. Another test file now fills AppDelegateOptions.build and processID when it constructs the VerticoraAppDelegate, which is where the handoff lives now. So playBuild has to keep the values in the fixture itself. I'm adding playedBuild as a QString and playedProcess as a std::optional<qint32>. Leaving processID unset keeps whatever default the delegate picks, probably the real pid, which the old getpid fallback also did. CameraModelOptions may lose those fields entirely, and that still needs a look.

The scenarios now compare model->state() to ZoneState and model->setup().stage() to SetupStage, so a failed EXPECT_EQ would print integers. I'm adding PrintTo overloads inside namespace verticora, not verticora::testing, because gtest finds them through argument-dependent lookup on the enum's namespace. They print zoneStateName and setupStageName, the same names the JSON lines use, which makes a failure message read like the logs.